Right now a screen-reader user playing from the keyboard gets no feedback on what a move did. When Space or Enter is pressed on a tile or an operator, the board line changes, but nothing is said. On the Qt version in use, a name that changes on a control without focus is not spoken. After starting a new game, replaying, or playing a typed draw, the keyboard is left wherever it was. There is also no way to hear the clock on demand. I want each keyboard move, undo or answer to be spoken, with an easy way back to the tiles. A new game should start on its target, and F2 should say the time. Without this the game cannot really be played by ear.

Today a key press on a tile or operator goes through the event filter to Effectue. That calls jeu_->Presse and then Redessine, which updates the board lines in MM. The focus stays on the button, or, once a tile is used up and hidden, it falls wherever Qt sends it. BTannulClick, MaReponseEntree, BTnouvPartieClick, BTrejoueClick, BTjourClick and BTjouerClick also just redraw, apart from refocusing a field on a refused answer or a faulty typed draw. None of them decides where the keyboard goes after a success, so the reader never hears the result.

The cause is that Qt 6.4 only reads a control's name when that control takes focus, and a name changed elsewhere is silent. The natural fix in this code would be to keep renaming the board line inside the redraw. That is exactly what goes unheard. So the news has to travel with the focus. After a keyboard press I pick the board line that changed, set its accessible name to "ligne N : text" through NomLigne, and focus it. I do this before the redraw, because otherwise the tile just pressed would lose focus as it hides and the keyboard would move twice.

Choosing which line to announce needs care. I remember NbLignesFinies before the press. If that count changed, or the current NumLigne is empty, I announce the last finished line, with a floor of 1. Otherwise I announce the clamped current line. An empty text becomes "vide". If a line was just refused, I prefix "refusé : ", tracked in a flag that every press clears. When a line finishes and the coach is visible with text, I append the coach's words. If the target line already has focus, I bounce the focus through BTannul and back so it is read again. I skip the announcement entirely when the panel is not Jeu, the solutions are shown, or the board expects an answer, because the focus belongs elsewhere then.

Undo speaks only if it came from the keyboard. That means BTannul, PCmain or a board line held focus. A mouse click should not pull focus away. A typed answer that is accepted announces the board the same way. A refused answer keeps its existing behaviour of clearing the field and refocusing it. New game, replay, daily draw and a successful typed draw all focus Bresult when it is visible, so the target is heard first and the tiles follow with Tab. A board line shows no tiles, so a bare Tab on the line just announced should jump to the first enabled, visible tile. The board lines need the event filter installed, so that operator keys and Backspace still play from them. F2 gets a window-wide QShortcut. It switches to TSjeu and focuses PB, bouncing through PCmain if PB already has focus, so the time is read afresh each time.

Other parts have to follow. The header needs the new members and the two flags. The redraw code needs a MontreLigneTableau helper and NomLigne. The coach label should be renamed only when its text changes and while it is visible, since each rename is sent to the desktop. The summary panel should be filled before it shows and takes focus. The clock bar should keep a value interface even when unlimited, so the reader never loses it.

A test should drive this with real key clicks. Pressing Space on P6 should leave focus on MM1 named "ligne 1 : 6". An operator key typed on MM1 should still play. Tab afterwards should land on a tile. A refusal should be spoken with its prefix, and a finished line should carry the coach's text. The clock's accessible value should now exist and read 0 in unlimited mode.